The benchmark comparing the classic fast browse against the item index times each catalogue browse only once. A single noisy sample then decides the ratio. Each browse should run in repetitions, so its spread is visible and the median is compared. Alongside the ratio, the absolute time the classic browse costs beyond the index should be reported too.

Today BM_Classic and BM_IndexRead apply catalogueBrowseArguments. That gives one argument per browse, in milliseconds of real time, with no repetitions. The reporter is built from catalogueRatioPairs with a goal of 3. These are latency pairs whose chain waits on other threads, so one run says little. The other benchmarks now apply repeatedWithSpread. The shared header is gaining catalogueBrowseRepeated, which is catalogueBrowseArguments followed by repeatedWithSpread. Using that here keeps the browse list, the unit and real time in one place, and I avoid repeating the chain by hand in this file.

catalogueRatioPairs now takes an excessGoalMs that defaults to -1. Here I pass 0 so each browse pair also carries an excess figure. The header comment says 0 means information for the ratio goal, but for the excess it only points to RatioPair. I still need to check that 0 there also means report-only and not a zero-millisecond limit that always fails. The pair names keep the "/real_time" suffix. I also need to confirm the reporter still matches those names once repetitions add aggregate rows, and that it picks the median.